The ruler's event codes (tab-kind switch, margin change, indent-box drag, tab-stop placement, tab-stop drag) live in a private namespace next to the ruler model, with their own hard-coded numbers. Every other UI event code lives in the shared events header, so the ruler's codes sit outside the common set. That makes it harder to see or avoid collisions, and callers such as the host and tests have to reach into ruler internals. The ruler's events should be declared alongside all the other event codes and be referred to the same way.

Right now the ruler model header declares a `ruler_events` namespace with five `int32_t` constants: TabSwitch 11000, ChangeMargin 11020, DragBox 11040, PlaceTabStop 11060 and DragTabStop 11080. `TRulerModel` assigns these to `LastEvent` in several places. In `Press`, hitting `roSelector` cycles the tab kind and reports TabSwitch. `AddTabAt` and the tab branch of `Release` report PlaceTabStop after executing `okFormatTabs`. `Move` passes ChangeMargin and DragTabStop to its `changed` helper, and sets DragBox when any of first, left or right indent moved. These are the only identifiers the ruler exposes for its events, and the test compares `Host.Events.back()` against `ruler_events::PlaceTabStop`.

The problem is that these numbers live apart from the project-wide event codes. The cleanest fix is to delete the local namespace and use codes from the shared events header, following its `ev` prefix convention. I also considered keeping the namespace as aliases of the shared codes. That would leave two names for each event and keep the split, so I'm dropping it outright. The tab switch becomes `evTabSwitch`, which suggests that code already exists or is meant to be shared beyond the ruler. The other four get an `evRuler` prefix: `evRulerChangeMargin`, `evRulerDragBox`, `evRulerPlaceTabStop` and `evRulerDragTabStop`.

To make this work, the ruler source and the drag test both need to include `foundation/events.h`. The shared header has to define those five names, which I still need to check or add. I have to confirm that their values don't collide with existing codes. I also need to check whether any listener or host dispatch compared against the old literal numbers, because those values may change. Any other user of `ruler_events` has to be updated as well, and since the namespace is removed, the compiler will flag them. The control flow stays the same; only the identifiers assigned to `LastEvent` and passed to `changed` differ.

For testing, the existing drag test should assert that placing a tab stop ends with `evRulerPlaceTabStop` in the host's event list. Ideally there would be matching checks for the margin drag, the box drag, the tab drag and the selector click, so each path is pinned to its shared code.